Turning UTF-8 text into a filesystem path, and a path back into UTF-8, is written out separately in several places: privately in the open-or-reveal handler, again in the test helpers, and inline with casts in one test. The copies differ slightly and can drift apart. Non-ASCII names must behave the same everywhere, including on Windows, so there should be one shared conversion that both the product and the tests use.

Right now `openOrReveal` builds its paths with a private `pathOf`, which reinterprets the bytes as a `u8string_view`, and reports them back with a private `utf8Of` through `u8string()`. The comment there explains why: the library's narrow encoding is not UTF-8 on Windows. The tests keep their own `testing::pathOf`, which copies chars into a `u8string`, and one manifest test casts `c_str()` inline, so it would stop at the first NUL where the others use the full size. That is three spellings of one rule, and they are only loosely kept in step.

I'll move both helpers next to `isValidUtf8` in the encoding unit as `pathFromUtf8` and `utf8Of`. That is where UTF-8 handling already sits, so both production and test code can include it without depending on each other. The handler then calls them unqualified from `tamberlo`. The test `pathOf` declaration and definition go away. Every caller switches over: readFile, writeFile, listNames, the tree snapshot, the symlink helper, the transfer and lookup tests, and the manifest check. Each needs the encoding header. Any other callers of `testing::pathOf` still need a search. A test should pin down that a non-ASCII name goes to a path and back to the same UTF-8 bytes on every OS.